The kovadb site tests each set up their own program folder by making a bare temporary directory and pointing AppPaths at it. That folder has none of the layout a real installation has, so the tests run against an environment the program never sees in practice. They also repeat the same two lines of setup in four places. I want these tests to run in a program folder laid out as the program expects, with the databases and generated sites inside it, and built through one shared helper so the setup stays consistent across tests.

Right now every kovadb site test starts with a QTemporaryDir and calls AppPaths::setProgramFolder on its path. After that it writes psx.mdb with dir.filePath, runs the schema SQL, and builds the site into that same directory. The folder is empty apart from what each test writes, so anything in the program that expects the usual program-folder structure either fails or silently falls back. Every test copies this setup by hand, and nothing restores the program folder when the QTemporaryDir goes away.

I'll use the shared test::ProgramFolder helper from common/testsupport and include its header next to ScriptedPrompter and TestUtil. In each test the QTemporaryDir gets replaced by a test::ProgramFolder plus a call to layOut(). The helper probably also sets AppPaths' program folder, and I still need to confirm in its code that it does and that it undoes this on destruction. The rest of each test keeps calling dir.filePath, so ProgramFolder has to expose filePath with the same meaning as the temporary dir. I could have written a local fixture in this file instead, but a shared helper keeps this file and other suites in agreement on what a laid-out folder is. The comment at each site says that the databases and sites lie in its program folder.

One case needs care. In SameFilesAsWrittenByHand the folder is created inside a loop under SCOPED_TRACE, so each iteration must get a fresh laid-out folder and leave nothing behind. It also writes SettingsStore values, and those must land under the new folder. The tests keep comparing generated files against goldens and allFiles snapshots. If layOut places files or subfolders where the site is generated, the file maps could pick up extra entries, and I need to check that before trusting the comparisons.